Some of the tray context-menu shortcuts do nothing when pressed in a tray, Ctrl+C in particular: the list copies the item's caption instead of running the menu command. Every key shown in a tray menu should run its command while that tray has the focus, and still not while a caption is being edited.

Today BuildTrayMenus gives each keyed action its shortcut with Qt::WidgetShortcut context and adds the action to the tray's QListWidget, so it should fire only while the list has the focus. But the list's own key handling gets some keys first. Ctrl+C is the known case: the list copies a caption, so the menu command never runs. Shortcut context alone cannot fix this, because the list claims the key before any shortcut is looked at.

So I route keys myself. TTrayListView gets a KeyHandler callback that keyPressEvent asks first, and it falls back to QListWidget::keyPressEvent only when the handler returns false. For each tray, the handler looks through TrayMenu(tray)'s actions and compares QKeySequence(e->keyCombination()) with each non-empty shortcut. On a match it triggers the action only if the action is enabled, and it takes the key either way, so a disabled command does not fall through to the list's copy. The actions keep setShortcut so the menu still shows the key. I stop adding them to the list, which probably also stops the same key being matched twice. A caption editor has its own focus, so editing is untouched. Tests should check that Ctrl+C in a focused tray runs the menu command and not the caption copy, that a disabled action swallows its key, and that keys typed while editing a caption still reach the editor.